Two test files each keep their own copy of the list of IConnectionString string getters (UID through CurrentLanguage) used to dump an object's settings. The copies can drift apart. I want one shared list that both tests read, so that the settings they report stay consistent.

Right now Settings() in this file declares a local pointer-to-member type Get, HRESULT taking BSTR*. It builds a kGets array of seven getters: get_UID, get_PassWord, get_Catalog, get_Provider, get_DataSource, get_Timeout and get_CurrentLanguage. It then calls each one in order. The Outcome() function in another test file has the identical array. If someone adds a getter to one array and forgets the other, the two dumps quietly stop matching. So I'm moving the array into a shared header, setting_getters.h, and having both loops iterate kSettingGetters. I'm keeping the loop bodies as they are, since the two files format output differently: one writes escaped narrow text or an hr code, the other bracketed wide text.

The shared array has to keep the same order and the same STDMETHODCALLTYPE member-pointer signature, because the expected outputs depend on that order. The header also needs the IConnectionString declaration and must be safe to include from several translation units. Making it an inline or constexpr array probably avoids duplicate-definition trouble. The existing tests that compare settings strings should still pass unchanged. That shows the order and the count were kept.